The installer UI sources are formatted unevenly. Some statements run past the column limit the rest of the code follows, some are wrapped when they would fit on one line, and one-line function bodies sit next to bodies spread over several lines. On the completion page, the hint label, the tab-chain call and the open-gateway connect do not match the formatter's output. The code should be brought back in line with the project's formatting style, with no change in behaviour, so that future edits produce clean, reviewable history.

On the completion page the constructor has three spots that don't match what the formatter produces now. The `hint` TextLabel keeps its constructor call on the same line as the assignment. The `chainTabs` list of `_localUrl`, `_openButton`, `_log->header()`, `_toControllerButton`, `_toListButton` and `_saveButton` is split over two lines although it fits on one. The `_openButton` connect with its `startDetached(this->controller().openGateway())` lambda sits on a single line that is too long. The other pages have the same drift: long QStringLiteral messages, single-line helper functions such as `passwordIdentity`, `heading` and `ErrorBanner::setMessage`, and long initializer lines. It looks like the line limit now in force is narrower than the one this code was written to, and short function bodies are no longer kept on one line.

So I'm reformatting rather than restructuring. I'll break after `auto* hint =`, join the `chainTabs` call onto one line, and wrap the connect so the lambda goes on its own continuation line. The other pages get the same kind of edits. Every string literal must keep its exact content, including where the adjacent literals are split, because the user-facing Russian text and the object names may be what tests look up. The widget order, the arguments and the tab order must not change. No new test is needed: the existing page tests should pass unchanged. Running the formatter again over these files should leave them as they are.